Deleting a file to the trash can quietly go wrong. When no trash folder can be created, Qt 6.4 can instead move the file into "files" and "info" folders under the process's current folder and still report success. The user believes the file is in the trash, but it is actually somewhere unexpected. The file must either really reach a trash or stay where it was, and the user must be told plainly which happened.

At the moment moveToTrash calls QFile::moveToTrash and trusts the result. If that call succeeds, it returns the trash path. I found that Qt 6.4, when it cannot make any trash folder, creates "files" and "info" in the current working directory, moves the file into them, and reports success with a relative path. To guard against this, I first work out GenericDataLocation. If that is empty or relative, or if Trash/files and Trash/info cannot be created under it, I give up before anything moves. With the home trash in place, Qt should always have a real target. As a second safeguard, if Qt still hands back a relative path, I rename the file back to its original path and remove the stray .trashinfo. I then return nothing, so the caller reports failure. Checking the folder up front is better than relying on that rollback alone.

The header comment needs to promise that the file is never moved anywhere else. The failure message in Frmmain should say the trash folder could not be made or used and that the file is still where it was. The test should point XDG_DATA_HOME below an ordinary file and HOME at that file, so that no trash can be created. It should then confirm that the file stays whole, that it is the only file in the folder, that the message names the file and 回收站, and that neither the volume's .Trash-uid nor the current directory's files/ receives a copy.